The main window header carries a set of one-line forwarders that only pass calls through to the launcher model: the status stack, the worker, the lobby, launching, argument handling, pack and event refreshes, update checks and the IPC listener. That duplicates the model's interface, invites drift, and forces the header to pull in the recipes header just for a default argument. Callers should reach the model directly, so the window's interface only covers what the window itself does.

Today the frame exposes get_worker, status_messages, lobby, set_status, clear_status, launch_game, handle_arguments, refresh_packs, refresh_events, check_updates and start_ipc_listener. Each body is just a call on model_, sometimes under a slightly different name (status_messages for statuses, get_worker for worker). launch_game even repeats the model's default arguments and its "null recipe means the default preset" comment. That is the only reason the header needs presets/recipes.hpp. The frame already hands out model() to callers, so these wrappers are pure duplication. The alternative would be to keep them and add more as the model grows. That keeps two interfaces in step for no benefit, so I'm removing them. What stays is real window behaviour: timers, the progress line, URL handling and page selection.

Every caller has to switch to frame->model() with the model's own names: statuses() and worker(). The tests are affected, including the idle() helper in the fixture, the status-stack test, the lobby and launch tests, the IPC test and the GamePacks checks. Non-test callers probably exist too: the app startup likely calls handle_arguments, start_ipc_listener or check_updates, and the tab panels likely call set_status and refresh_packs. Those still need a look. Once the include goes, anything that got Recipe indirectly through this header must include it itself. Behaviour should not change. The existing tests, rewritten against model(), should pass as they are and pin down the status stack, lobby handling and worker state.